gfxprobe's command line handling lags behind the other probe tools. A missing value or a bad option gets only a terse message. A wrong --renderer or --bpp value does not say which values are accepted. When --dump cannot be written, the tool exits 1 with no message at all. A --dump path with non-ASCII characters is probably not handled the way --project already is. The tool should report argument mistakes the same way the sibling probes do, name the accepted values, and explain a failed dump using the path as the user typed it.

Today main walks argv in pairs. Every argument is assumed to take a value, so a trailing flag gives "missing value of X". An unknown flag, or a known one with an unacceptable value, gives "bad option A V". Both go through Usage, which prints the reason and the usage line and returns 2. The validation for --renderer and --bpp is folded into the same else-if chain. That is why a mistyped "--bpp 24" only reports "bad option --bpp 24" and never says that 32, 16 or 8 are the choices. WritePpm opens the file with platform::OpenFile, writes it and closes it. On any failure it just returns false, so the caller sets rc to 1 and the user sees nothing.

The other probes, audioprobe, worldsim and inputprobe, are moving to a shared argument reader in common/args.h, toolargs::cArgs. It provides Next, Is, Value with a description of what is expected, Fail, Unexpected, and the EXIT_USAGE code. I'll use that here too rather than patching the hand-rolled loop. Polishing the local loop would leave gfxprobe phrasing errors differently from its siblings, and the point is one consistent behaviour. USAGE becomes a plain string handed to cArgs. Each option reads its value with a short description: "a folder", "a picture file", "an output file", "a scene name". --renderer and --bpp first read into a scratch string v and then check it, failing through args.Fail with a message such as "--bpp needs 32, 16 or 8, not '24'". Anything unrecognised goes to args.Unexpected. The check that exactly one of --load and --scene is given also moves to args.Fail. The unknown-scene path keeps its own message listing EffectSceneNames and still returns 2.

For the dump, I'll write through platform::WriteWholeFile, which fills in a reason string. WritePpm then prints "gfxprobe: cannot write ARG: WHY" and returns false, and the callers still turn that into rc = 1. Exit 1 therefore still means a runtime failure and stays separate from usage errors, which matches what audioprobe now documents for an unwritable output. The message should show the path the user typed, not the internal one. So I keep a copy, dumpArg, before touching dump, and pass both to WritePpm.

That internal form is the other fix. --project is already run through platform::Utf8ToCp932 before ChangeDirectory, but dump is not. A UTF-8 output name is probably mangled as a result. I'll convert dump the same way, before the existing step that prefixes CurrentDirectory to a relative path. The order matters: the path has to be made absolute before the directory change to the project, and the conversion has to happen before that concatenation so the whole string is in one encoding. An empty dump stays empty under the conversion, presumably, so the "!dump.empty()" guards still work. I should confirm that in Utf8ToCp932.

Edge cases to keep in mind. std::stoi on --bpp only runs after the value is known to be one of three literals, so it cannot throw. The shared v variable is reused by both --renderer and --bpp, which is fine because each reads it fresh. A stray positional word used to be read as a flag with a value and reported as a bad option. Now it is reported as unexpected.

A test should check several things. A trailing "--dump" with no value should exit with the usage code and name "an output file". "--bpp 24" and "--renderer gl" should name the accepted values. Giving both --load and --scene, or neither, should fail with the usage code. An unknown scene should still list the scenes and exit 2. A dump into a missing directory should print the typed path plus a reason and exit 1. A dump path with non-ASCII characters should be written where the user asked.